When the operator confirms several commands for the same analyzer, the echo of the first write clears every pending command of that slot. The other commands are never sent, so a threshold confirmed together with a new baud rate silently loses the baud change. In the same way, if the operator confirms a threshold again with a different value while the first write is still on the line, the echo of the old value wipes out the new one. Each confirmed command should reach the device. An echo should settle only the command and value it answers, and the rest should follow in priority order.

Today `ChooseRequest` walks a long if/else chain over the slot's pending flags: threshold 1, threshold 2, typical, max gas, mid gas, zero, address, baud, factory number. It picks the first one set, encodes the write and records only a `Command` for it. When the exact echo comes back, the whole slot is treated as done. The sim test even states this in its name, `EchoClearsEveryPendingCommandOfTheSlot`. The fake test `BaudNoticeOnlyForTheBaudWrite` works around it by confirming `NewBaud` a second time after the threshold echo. That behaviour is the bug: a batch of confirmations collapses into one write.

The cause is that the chosen write does not remember which pending flag it carries, so the echo handler can only clear everything. I want the choice to carry that flag, and the echo to clear just that one. I also want to replace the if/else chain with a single priority table of `Slot` member pointers. The same order then drives both picking the write and identifying it. One helper builds the request from a flag, and another maps a flag to its `Command` for the notice and new-address logic. That avoids keeping two parallel chains in sync, which is what a second switch beside the existing one would mean.

The subtle case is a re-confirmation in flight. Threshold 1 is confirmed at 30, the write goes out, and before the echo arrives the operator confirms 40. The echo for 30 must not clear the flag, because the slot now holds 40. So clearing has to be conditional on the pending value still matching what was sent. Probably the simplest way is to rebuild the request from the current slot for that flag and compare it with the one sent. If they differ, the flag stays set and 40 goes out on the next turn. Baud and new-address writes keep their special handling, so the baud notice is still sent only for the baud write and never for a threshold write. I should check that the echo-handling code and the notice path use the carried flag rather than the old field, which I'm renaming to `which`.

For the fake suite, `BaudNoticeOnlyForTheBaudWrite` should confirm both commands once between turns. It should then expect the threshold write to register 5, the baud write on the next turn, and then a read. That means exactly two writes in total, nothing pending afterwards, and a single baud notice with code 16 for address 5. A new test should confirm threshold 1 at 30 during a read and at 40 during the first threshold write. The values written should be 30 then 40, with nothing pending at the end.

The sim test needs its cases reshaped. Each case lists the registers in the order they go out, plus an optional expected first request. It also gains a threshold 2 plus threshold 1 case, which shows that priority rather than confirmation order decides. The rule that an echoed turn sends no notice still holds there. A repeated write is only acceptable after a lost echo, and the failed turn says so.